A table read through an index range is costed today as if it were a full scan. The optimizer therefore cannot tell a keyed lookup from a scan and may pick worse plans. The table-read cost should reflect how selective the range is, and a plain scan should be costed as it is now.

In the table case of FlatResultSet::computeCost, numRows comes from the filter's divisor. fetchAll, however, is always rows times SCAN_FACTOR, raised to a minimum of 1. It never looks at whether the table has an index range attached through getIndexRange. So an equality lookup on a unique key costs the same as reading every row. Other parts are moving to real ranges: the in-memory lookup now builds a FlatIndexRange, and the MemCursor reads a range in key order. The table cost has to catch up with that.

I will put the computation in one exported function, flatTableFetchAllCost, declared after flatGroupedRows in the cost header. That way other cost code and tests can use the same rule instead of repeating the scan arithmetic. With a range, the cost is flatDividedRows(rows, flatOrDivisor(&divisor, 1)), where divisor is range->getDivisor(). flatOrDivisor presumably guards against a zero divisor, but I need to check that. With a null range, the scan formula and its minimum of 1 stay unchanged. A test should pin down the null-range value for small and large row counts, and the divided value for a range with a known divisor.